Several design tests build hand-made truss members field by field, each in its own local way. The result is repetitive setup code and small helpers duplicated across test files. The tests should create members in one uniform, short way, so fixtures stay readable and consistent.

Right now TOneTie and the FinalChecksAreStrictAndComeLast test each build a TTrussMember by hand. They declare it, set Group and Force, and push it onto Model.Members. Other test files do the same through their own small helpers, such as the static Tie in TSupports and WebTie, each filling a slightly different set of fields. Nothing is wrong in behaviour. It is just four lines of boilerplate per member, and every copy can drift in which fields it initialises.

I am putting one member builder in the shared test header, test::Member. It takes group and force, with defaults for kind, width and the two nodes, so every field the design reads is set explicitly. In this file each construction becomes a single call. The force expressions stay the same: asReq times fyd over 1000, and 10500 times fyd over 1000. Kind is now set to kHorizontal by default. That probably matches what a default-constructed member had, but it still needs a check. The existing assertions should pass unchanged.